Three statements in the schematic drawing code run past the line length the rest of the file keeps to. They are the coil-hump loop in drawSymbol, the stepWidth computation in drawSchematic, and the drawSymbol call for branch symbols. They are hard to read in side-by-side views and will probably fail the project's formatting check. Wrap them to match the surrounding style, and leave the rendering exactly as it is.

The coil case in drawSymbol puts its arcTo loop body on the same line as the for header, and that line is long. In drawSchematic, stepWidth is a std::min over widestStep and the usable width divided by the step count (at least one), and the continuation line for that expression is long too. The drawSymbol call inside the branch loop also passes its arguments on a single line that overruns the width. Everything else in the file already wraps the way a formatter would. One example is the painter.drawText call just below, which aligns its second argument under the first. These three spots are the outliers.

I move the loop body onto its own indented line, which keeps it as a single unbraced statement. I break stepWidth after the equals sign and indent the divisor four columns past the start of the numerator. I split the drawSymbol arguments so they align after the open parenthesis. I am changing layout only, not tokens, so the std::max guard against an empty steps list and every argument order stay the same. There is no behaviour to test. The check that matters is that the formatter now reports no changes for this file, and that a rendered schematic looks the same as before.